korvan-batch has no way to report which version it is. Users and scripts that need to check the installed build before running a subcommand cannot do so. We need a `korvan-batch --version` option that prints the program name and version and exits successfully, without requiring a subcommand or any other arguments. The top-level help should mention the option.

Today the parser walks the arguments against kOptions, and findOption only knows entries in that table. The only way out before shapeError checks a command's required arguments is o.help, which returns the parsed result early. So if I add a version option, it needs three things: its own entry in kOptions taking no value, a flag set in the branch chain next to --help, and the same early return. Otherwise a bare `--version` with no subcommand would be reported as a usage error.

The flag belongs on BatchOptions beside help. runBatchCommand then prints "korvan-batch (KORVAN) " followed by programVersion() and returns kExitOk. It checks help first, so `--help --version` still prints usage. I also extend the top-level usage line so the option can be found. Tests should check that `--version` alone parses with no usageError and exits OK with the version line. They should also check that `--version` given with a subcommand skips the shape checks.